The test helpers can measure a tone's level at a frequency we already know, but they cannot tell us which pitch a rendered note actually came out at. Pitch tests need the true fundamental near an expected frequency, accurate to well under a cent, and the gap between two frequencies in cents.

Today `fitTone` fits a sine at a fixed frequency over frames [from, to) and reports its level and residual. To find an unknown pitch I can reuse it: sweep trial frequencies from -50 to +50 cents around `expected` in 1-cent steps and keep the one whose fit has the highest level. That limits the search to half a semitone each way, which is enough for tuning checks and keeps neighbouring partials out. Using more FFT bins or zero-crossing counting would mean new, noisier machinery, whereas the least-squares fit is already there and handles short windows well.

One-cent steps are too coarse alone, so I fit a parabola through the best level and its two neighbours and move to the vertex. If the curvature isn't negative, as on a flat or degenerate curve, the offset stays zero. When the best point sits at ±50, the neighbours fall just outside the range, which is fine. I'll also add a cents-difference helper. A test should render a sine that is a fraction of a cent off and check that the result is within a small tolerance.